A page's earlier saved versions are now kept on disk, but a user has no way to look through them or bring one back. The page needs a modal history dialog that lists its versions, shows their text and lets the user pick one to restore. Tests must also be able to drive this choice without a real window opening.

The dialogs interface in namespace ui is where every modal window a handler opens goes through, so a test can swap in a recorder. It already covers messages, help and the font dialog, which returns an optional QFont that is empty on cancel. The history dialog should follow the same pattern: a pure virtual chooseVersion that takes the page caption and the list of versions and returns an optional index. The index is empty when the dialog is closed without a choice. I want an index rather than a copy of the version, because the caller already holds the list and decides what restoring means.

The header only needs to forward-declare PageVersion and include cstddef and vector. That keeps history_dialog.h out of everything that includes the dialogs interface. Both the real implementation and the test recorder have to override the new method. The real one runs HistoryDialog modally and returns its chosen() on Accepted. The recorder should record the caption and the versions it was shown and return a preset nextVersion. Tests should check that versions that cannot be read can't be restored, and that Escape returns nothing.